The CCM sealing helper draws implicit-conversion warnings when it fills the length field of the first CBC-MAC block and the counter bytes. Each of those assignments writes an int-typed value into a byte. We want it to compile cleanly under strict conversion warnings, ideally with warnings treated as errors, without changing any output bytes. It belongs to a wider clean-up for strict warnings and sanitizer runs.

In ccm_seal, the loop that writes the message length into the last q bytes of blocks uses a conditional expression. One branch is a static_cast to std::uint8_t and the other is the literal 0. The arithmetic conversions give the whole expression type int, so the store into a byte narrows implicitly. The counter loop that fills ctr[15 - j] has the same shape. Values are never wrong, since bytes at index 8 and above are zero anyway. The issue is only the diagnostic. Writing the zero branch as std::uint8_t{0} gives both operands the same type, so the expression stays std::uint8_t and nothing narrows. That is tidier than casting the whole conditional again or adding a pragma to silence the warning.

The related fixes elsewhere add early returns in the GHASH and CBC-MAC streaming functions and in update_unverified when the input is empty, because a data pointer may be null there. Those are separate from this file. A test should confirm that CCM outputs for known vectors stay unchanged, including empty plaintext and empty AAD, and that the file builds without conversion warnings.